File > Import does nothing today: the menu entry has no command behind it. Users need to bring DXF, IGES and STL files from other programs into the current design, appended whole or not at all. The batch tool should also accept such a file as its input.

The header declares open, save and export commands, but nothing for import, so the registry row for C::Import carries no handler. I want one entry point that takes a document and a path, reads the file, and appends every object with a fresh serial from doc.takeSerial(). The chooser command should only wrap it: it asks through ctx.files with a DXF/IGES/STL filter and adds an extension from the filter index when the name has none. Splitting it this way lets openForBatch reuse the same path for importable files, instead of building a second import route inside the batch tool.

If the reader fails, the status should carry the path and nothing is added. If only part of the file was skipped, what was read is still added and the result is Damaged, with the skipped-part message. The batch tool then keeps going on Damaged but reports it. Tests should cover both outcomes, and also that a name with no extension gets the filter's extension.